When setup or the unattended uninstaller is killed before it finishes, its private work folder stays behind in the temporary folder, and these leftovers pile up run after run. Leftovers from earlier runs should be cleaned away. The current run's folder should stay under the run's own control for as long as the run is alive.

Today StartSetup makes a QTemporaryDir named setup-XXXXXX with auto-removal turned off and keeps only its path in TSetupState::WorkFolder. EndSetup then removes that path with RemoveFolderTree. If the process dies first, nothing owns the folder and nothing ever looks for it again. A failure to create it is also always reported as EIO. The unattended uninstall path uses the same pattern. I want a platform::TWorkFolder object that creates the folder, can report the real error, and can find and remove stale folders by prefix. Both the "setup" and "uninstall" prefixes are swept before a new folder is made.

TSetupState must hold this object next to the WorkFolder string. It stays a shared_ptr so the state remains copyable and the pages and the copy page share one owner. That needs <memory> and the workfolder header. EndSetup should call Remove on the object when it exists and fall back to the old path removal otherwise. Tests should check that the sweep removes another run's dead folder and spares one in use.